The main window's menu items can only be reached by bare numbers. Code and tests write things like "click item 5" or "register an action for item 11", and nothing stops a wrong or unused number. The printing and labels windows reach back into the main window by clicking invisible buttons kept only for that purpose, and the class list is reloaded the same way. I want menu items referred to by name, and the main window's commands offered as named operations rather than hidden widgets. They must still work while the main window is disabled under a child window.

Today `MainForm` keeps `MainSelect` as a vector of labels indexed by plain integers: 1 is student import, 5 exam control, 6 help, 8 editing students, 9 delete-all, 10 committees, 11 per-class exam labels. Two named constants, `kSkillsImportItem` and `kAttendanceItem`, cover the rest. Callers register behaviour with `setMainSelectAction(int, ...)` and trigger it with `MainForm_MainSelect_Click(int)`. The print panel also builds six invisible push buttons through `entryPoint` (`Header`, `Reports`, `ReportsMarks`, `Command21`, `Command6`, `Command20`), and there is a `LoadFile` button. Other windows click these to get work done on the main window.

The problem is that integers and hidden buttons are both weak interfaces. A caller can pass 7 or 12 and nothing complains. Reading `MainForm_MainSelect_Click(10)` tells you nothing about what it opens. The hidden buttons are widgets with no visual role, and their names, like `Command21`, say nothing about what they do. Adding a named constant for each item, as was already done for skills and attendance, would help readability. It would still accept any int, though, so I would rather have a scoped enum, `MainMenuItem`.

I'll give each enumerator the same value as its old slot and size the vector from the last item, `Attendance`. That way `MainSelect` stays indexable, and the object names `MainSelect%1` come out as before. The tests in this file still do `leftClick(f.MainSelect[5])` and loop over 5, 8 and 11 to find drop-downs, and that has to keep working. The action vector becomes `menuActions_`, set through `setMenuAction(item, ...)` and run through `chooseMenuItem(item)`. In the test that checks the run order, I cast the item back to int when recording it, so the existing expectations on 5, 8, 11 and 1 still hold.

For the hidden buttons, I'll replace them with a command set keyed by a `MainCommand` enum that ends in `Count`. `f.commands().define(command, owner, fn)` registers a handler, and `runMainCommand(command)` reports whether it ran. `ReloadClassList` takes over from `LoadFile` and comes already defined by the main window. The other commands are defined by whichever window owns them. The key edge case is the disabled main window. The old test showed that these entry points kept working while a child window had the main window disabled, while the menus refused input. Commands must keep that property, and reloading must still repopulate `Combo4` after grades are deleted. The menu-level cases also need to keep working: an empty class list is refused by the print panel and by the exam items, and items with no registered action do nothing and show no dialog.

Other callers need updating too. The desktop and on-screen tests switch from `MainForm_MainSelect_Click` to `chooseMenuItem`. The windows that used to click `Header`, `Reports` and the others probably need to call the matching commands instead, and I still need to check each of them. The import item must still prepare the file chooser before its action runs.

In the tests I want to pin down three things. First, every command except `ReloadClassList` can be defined and run while the window is disabled, so the run count equals `Count - 1`, and `runMainCommand` returns true for all of them, including reload. Second, `ReloadClassList` actually reloads the class list. Third, menu items map to their old slots, so the labels and their drop-downs are unchanged. I'll rename the disabled-window test to say that only its commands work, because "hidden buttons" no longer describes anything.